When a database server accepts only encrypted connections and the setup has encryption turned off, the login fails with a bare server error or a misleading "wrong password". Nothing tells the person to turn on "Verschlüsselung" in the setup. A TLS connection that was cut while it was open is also reported as a TLS setup failure, not as a lost connection. And when TLS is required but the server offers none, the person needs a clear German explanation of why the connection was not made.

Today UrsacheDesDatenbankfehlers maps client error 2026 (CR_SSL_CONNECTION_ERROR) straight to Verbindungsursache::Tls. But the library also reports that code when an already open TLS stream ends with "unexpected eof". That is a cut connection, not a failed handshake. I check the text for "unexpected eof" inside the 2026 case and return Verbindungsabbruch. Otherwise the cause stays Tls. This matches MyCon::IstVerlust, which now counts CR_SSL_CONNECTION_ERROR as a loss.

MySQL refuses a plain login under require_secure_transport with error 3159. The header adds this as kNurVerschluesselt, together with a new cause, NurVerschluesselt. I map that number to the new cause and give ErklaereVerbindungsfehler a sentence pointing to the "Verschlüsselung" switch in the setup. MariaDB sends 1045 for the same case, which looks like a wrong password. I can't reclassify every 1045 as "encryption only", because that would mislead real password errors. So 1045 stays ZugriffVerweigert in the cause mapping. IstUnverschluesseltAbgewiesen accepts both codes, so a caller that knows the server offers TLS can append NurVerschluesseltText to the original error. That text is worded as a conditional hint, not a claim.

KeinTlsText covers the opposite situation: TLS is required, either by the setting or by a confirmed certificate fingerprint, and the server offers none. The sentence names the server and gives one of the two reasons. PruefeGespeichertenFingerabdruck already calls it with true.

Tests should check a few things:
- 2026 with and without "unexpected eof" maps to the right cause.
- 3159 maps to NurVerschluesselt.
- IstUnverschluesseltAbgewiesen is true for 3159 and 1045 only.
- The NurVerschluesselt sentence and NurVerschluesseltText keep the original message and name the setup switch.